The luma deblocking filter always runs its portable code, even on machines where a faster vectorised luma filter could do the same work. Luma edge filtering is a hot loop in deblock_picture, so it should be dispatched through the kernel table like the other kernels. That way an accelerated build can plug in its own filter for vertical and horizontal edges. Output must stay bit-exact with the portable filter. Pictures deblocked before the kernel tables are initialised must still filter correctly.

Right now deblock_pass calls luma_segment<DIR> directly for every luma edge segment. That template is fixed at compile time, so the kernel table cannot override it. The table now has two luma deblocking slots, one per edge direction, and the pass should call whatever sits there. To put the portable filter into those slots, I need plain functions with the tolv_deblock_luma_fn signature. So I add deblock_luma_ver and deblock_luma_hor as thin wrappers around luma_segment<DEBLOCK_VER> and luma_segment<DEBLOCK_HOR>. The portable fill stores them in the slots, and the AVX2 install overwrites them with its own kernels.

I considered routing through deblock_luma_segment, which takes dir as an argument. That would put a branch in every call and wouldn't fit the table's signature anyway, so one function per direction is better. Inside deblock_pass I fetch the function pointer once, before the loops, using kt.deblock_luma[DIR]. The remaining per-segment cost is an indirect call.

There is one edge case. A picture can be deblocked before any kernel initialisation, and then the table slots are probably null. So when the slot is empty I fall back to the portable wrapper for the current direction, picked by hor. That keeps pictures correct whether or not initialisation has happened. The header also needs declarations for the two wrappers.

For tests, the AVX2 slots should differ from the portable ones. Both directions should match the portable filter on every sample across a spread of beta, tC, clip values and noise levels, so that the strong, normal and no-filter paths all occur. The kernel should touch only samples p3 through q3, which guarded memory can check.